Failures while running the Lua main script are logged at the same level as routine messages. This covers a Lua error from reportMainScriptError, a main script that cannot be read or does not compile, and a missing main script. Because they look like ordinary output, they are easy to miss and cannot be filtered or flagged as problems. These failures should be reported at error level, like other engine failures.

In this file, every failure path logs through CCLogMessage. This includes the "[LUA ERROR] %s" line in reportMainScriptError, the "cannot read the main script" and compile-failure paths in runMainScript, and the message built in missingMainScript. Nothing separates them from informational logging. Across the project, failure messages are moving to CCLogError: shader compile and link failures, audio load failures, database errors, and the Lua module loader's "can not get file data" message. Success messages, such as the share-succeeded note, stay on CCLogMessage. The main-script paths are clearly failures, so they belong on the error level.

The fix swaps the logging call and keeps each format string and its arguments unchanged. Anyone matching the text still finds it, and the returned error strings that callers show are unaffected. I am not adding a prefix or reformatting, because only the severity is meant to change. A test, if the logging sink can be captured, should drive a missing file, a syntax error, and a runtime error, then check that each message arrives at error level with the same text as before.